Several lines in the storage node implementation run past the project's line-length limit: the two `GetNode` signatures, the class-registration lambda, a `QPX_Log` call, the one-line `setInteger`, and the type assertions in `setObjects`, `setNumber`, `numberForKey`, `setString` and `stringForKey`. That makes the file awkward to read and review side by side, and it keeps the formatter's check from coming back clean. The header and the storage tests have similar overlong lines. I want these lines wrapped to fit the limit, with no change to behaviour, log text or assertion messages.

Right now the file has several statements written on one very long line. The free function `QPX_Framework_Storage_GetNode` and the member `QPX_Framework_Storage::GetNode` each have a five-parameter list that spills across two lines, the first of them over-wide. `QPX_Framework_Storage_RegisterClasses` assigns a one-line lambda to `entry.init`. The "No node can be created below %s (%s)" log call in `GetNode` is too wide. `setInteger` is a one-line function definition. `setNumber`, `numberForKey`, `setString` and `stringForKey`, and `setObjects` too, open with a `QPX_Assert_Detail` whose condition and `Value(KeyDetail(...))` detail sit together on one long line. None of this is wrong. The lines are just wider than the project allows, and a formatter run would rewrite them anyway.

The fix is purely mechanical. Each long statement should look the way the formatter would produce it, so that later format runs leave these lines alone. Parameter lists get packed as fully as they fit, with continuation lines aligned under the opening parenthesis. Each assertion breaks after the condition, and the detail argument moves to an aligned second line. The lambda body goes into a braced block on its own line. `setInteger` gets an ordinary multi-line body. In the log call, the format string stays on the first line, and `QPX_Framework_Storage_UserDefaults_Path` moves to the continuation together with the converted path.

I could also silence the check for this file, raise the limit, or shorten the long `QPX_Framework_...` identifiers. Turning the check off just hides the problem and lets the file drift further. Raising the limit affects every file in the project, not just this one. Renaming is the worst choice. It touches every caller across the project and changes public names for a purely cosmetic reason. Wrapping keeps every token exactly as it is.

I have to be careful not to change anything by accident while rewrapping. String literals must not be split or edited, because the log message and the `KeyDetail` prefixes such as "setNumber: not a number for" and "stringForKey: not a string at" are the text people see. Argument order in the assertions and in the `GetNode` forwarding calls must stay the same. The default argument `created = nullptr` belongs only on the declaration in the header, so the wrapped definition here must not pick it up. The lambda keeps its `const std::string&` parameter and still returns the result of `QPX_Framework_Init`.

The same kind of wrapping belongs in the neighbouring files so the whole storage area is consistent. In the header, that means the constructor declaration, the `Subscribe(const std::string&)` and `SubscribeForChildren` inline bodies, and the free `QPX_Framework_Storage_GetNode` declaration, which has to keep matching the definition here. In the tests, that means the long `GetNode` calls in the replace test and the boolean expressions in the uninstall test. A separate, unrelated fix to how subscriptions are printed is going into the subscription file at the same time. It does not affect this file's reformatting.

No test needs to pin down anything new, because behaviour does not change. The existing storage tree and preferences tests should still pass unchanged. Those include the check that creation sets the out flag and initial elements only on the last node, and the check that replace writes only the values that differ. The useful check is that the formatter reports nothing for these files afterwards, and that a whitespace-insensitive comparison of the file before and after shows no differences.